The text list written by "vx800 list" offers only the EOS-80 quantities. The NetCDF and ODV exports are gaining TEOS-10 output, and the list should get it too, as an opt-in "--teos10" option. It should give Absolute Salinity, Conservative Temperature, sigma0 and buoyancy frequency N2 as extra columns after the existing ones. Where a measurement has no usable position, the list should say so openly, because then SA is only taken to equal SR. The option should be refused with the fixed-column MS-DOS layout and should appear in the command's help.

At the moment RunList reads its flags into an options struct, prints kListHelp and returns 2 when no file is given, and otherwise builds the list with a SystemClock. There is no way to ask it for TEOS-10 values. The netcdf and odv commands get "--teos10", and the profile collection gets a Teos10 choice that computes SA, CT and sigma0 from the measurement's or series' position. The list should behave the same way, so I'm adding an o.Teos10 flag that is set when "--teos10" is parsed. The list writer probably still needs a look to make sure it reads the flag and appends the columns after the existing ones.

The --msdos layout is fixed columns without series lines. That leaves no place for the "SA = SR" note and no agreed width for extra columns. Rather than quietly dropping either the note or the columns, I reject the combination after the missing-file check. The message is "--teos10 does not go with the fixed --msdos columns", and the exit status is 2, matching the other usage errors. The help text states the units. It also says N2 is taken to the next measurement of the same series, so the last measurement of a series probably has no N2. Without a position, SA = SR and a line reports it.

Tests should pin down several things. The TEOS-10 columns must be absent without the flag. The values should match gsw within tight tolerances, as the NetCDF test does. The SR note should be written for a series that has no position. The --teos10 --msdos pair should exit 2 with the message.